The plotting routines SYMBOL and MARKER, like the region and label code next to them, read the page table into cryptic locals such as PW, PH, NX and NY. A reader has to know the table layout to see which is the page size and which is the window's pixel size. The names should say what each value means, and plotting output must not change.

Right now SYMBOL converts a page position to pixels as truncToInt(x * NX / PW) and truncToInt(NY - y * NY / PH). MARKER scales the marker size the same way, by NX / PW and NY / PH. Both read the values from page[0..3] as returned by plotdetail::pageEntries. The arithmetic is fine, but the short uppercase names hide what the values are. Entries 0 and 1 are the page width and height, and entries 2 and 3 are the window width and height in pixels, which is what the ratios make clear. I'll rename them to pageWidth, pageHeight, windowWidth and windowHeight, matching the names I'm using in REGION. The label and region helpers are getting the same cleanup, with r for the region array and xMin and pageLeft style names.

This is a rename only. Every expression keeps its operands in the same order, so float rounding and truncToInt results stay bit-for-bit the same. An extra helper for the page-to-pixel conversion might be tempting, but it would change evaluation order and could shift pixels. Existing plot tests, or a captured pixel output for a SYMBOL and a MARKER call, should match exactly before and after the change.